The data builder always rewrites every file under GameData, even when the content is unchanged, and nothing else can decide how output is synced. Writing should go through a sync step with a selectable mode, so unchanged outputs can be handled differently.

Today CDataSet::Write builds the path from m_Root (outDir plus "/GameData") and the relative name. It creates the parent folders and opens an ofstream with truncation. It writes the bytes and reports "makedata: cannot write" on failure. Every call rewrites the file. The folder handling, the error text and any decision about whether to touch the file all sit inside the data set.

I want CDataSet to own a CDataSync built from outDir and a SYNCMODE. Write then just calls m_Sync.Put and sets m_bFailed when it returns false. The mode defaults to SYNC_WRITE_ALL, so existing callers keep the write-everything behaviour without edits. Exposing Sync() lets the caller reach the syncer for whatever it offers after a build. I still need to check that CDataSync creates parent folders and prints its own failure message, since the header promises a message on failure. The rest of Write, presumably the file count, stays as it is. A test should check that a failed Put marks the set failed and that the default mode writes every file.